When a plot data file ends partway through the stiffness/damping records, reading it fails with a generic input/output error. Such a truncated file should instead be reported as an out-of-date file, the same way other stale or incomplete plot data is reported, so users know to regenerate it.

Inside ReadPlotData, for each of the n points the loop reads the stiffness values through ReadValues, then calls in.ReadLine() to skip the rest of that record's line, then reads the damping values. If the file stops right after a stiffness record, that ReadLine throws EInOutError. That error propagates as a low-level read failure, even though the real cause is a file that stops within the records. That is the same situation the code elsewhere probably signals with EOutOfDate.

I only wrap that one ReadLine, catch EInOutError and rethrow EOutOfDate with an empty QString. Wrapping the whole loop would also turn real I/O problems inside ReadValues into "out of date", and I don't know how ReadValues reports a short read. That still needs a look, since a file truncated mid-record may fail there instead. A test should feed a file that ends right after a stiffness record and check that EOutOfDate is raised, not EInOutError.